Custom controls cannot act as drop targets today. A control has no way to say which drag types it accepts, and a windowless child that wants drops has no way to tell the windowed control that owns the real window. I want each custom control, windowed or windowless, to declare the drag types it accepts. The owning window should keep a drop target exactly while it or any descendant accepts something, and drop it when nothing does. Mouse handling also needs a distinct event for a press that ends without a release, such as when a drag takes over.

Right now `UICustomControlBase` links windowless children to their parent through `UpdateParentDrawnAttributes`. On registering, a child bumps the parent's mouse-tracking and activation counts. On unregistering, it takes them back and clears `m_registered`. Nothing like that exists for drag types, so a windowed control has no idea whether anything below it wants drops. I'll use the same mechanism. Each control holds its own `m_acceptedDragTypes`, plus a `m_descendantDragTypes` map that counts, per type name, how many registered children contribute it. A child contributes its own types plus one entry for each key in its descendant map. A type the child accepts itself and through a descendant is then counted twice at that level, and the parent never has to walk its children.

Propagation comes from re-registering. When a control's own types or its descendant counts change, it unregisters from its parent, updates its state, and registers again. The parent's counts then change, which makes the parent re-register in turn, and so on up to the windowed ancestor. Both `SetAcceptedDragTypes` and the internal change step return early when nothing differs, so unchanged calls don't ripple. Removing a name that isn't in the map has to be harmless, and an entry is erased when its count reaches zero. That keeps the map's emptiness an exact test for "some descendant accepts something". Duplicates in a control's own list are counted and uncounted alike, so they stay balanced.

After each change, a new virtual `SetAcceptsDrops` lets the windowed subclass react; in the base class it does nothing. `UICustomControl` overrides it. With a window, it creates the drop target when `AcceptsDragTypes()` holds and releases it otherwise. It must also run once the native window exists, and release the target in the destructor. Release tells the target to forget its owner first, because COM references may outlive the control. I won't register the window with OLE: nothing here accepts external drops, and callers reach the target through `GetDropTarget`. I'm also adding `kMouseCancel` for a press that ends without a release.

Tests should cover a child's types showing up in its parent's map and vanishing on unregister. They should show two children sharing a type giving a count of two, with the type surviving when one of them leaves. They should show nested windowless children reaching the windowed ancestor. Finally, the drop target should appear and disappear with acceptance, and acceptance declared before the window exists should yield a target once the window is created.